The settings tests that check fields like ConnectState with EXPECT_EQ no longer build cleanly against the device settings struct, whose fields probably cannot be bound by reference. The remote-group test and its siblings should compare plain values again.

The remote-group test passes settings.ConnectState straight into EXPECT_EQ. gtest takes both arguments by const reference, and the settings record's fields are probably now in a packed layout. Binding such a field to a reference is then rejected or warned about as misaligned. Assignments such as settings.ConnectState = 2, and plain == comparisons inside lambdas, copy the value and are fine. So only the assertion arguments need changing. I can't unpack the struct, because its byte layout probably matters elsewhere.

The helper in support/PackedValue.h gives ValueOf, which returns a copy. I include it here and wrap both ConnectState checks, keeping the expected values 2 and 1. The same wrapping is needed in the tests that hand some of the settings fields to EXPECT_EQ or EXPECT_GT: AdcSize, AdcSizeIndex, Block.State, Sin.State, RemoteGenState, PeerConnectState, the master intervals and Mtts.Count. The tests' meaning must stay the same, and the check on the sent codes 27, 255 stays as it is.